Statement substitution today writes its result into one shared storage slot. When a substituted statement is a macro call, the statements that macro generates overwrite that slot while the caller still holds it. Each expansion needs its own substituted statement, unaffected by nested expansions, so open code and macro bodies process correctly.

Today bStmtProcess keeps a file-scope SRCSTMT, g_substituted, and passes it to bStatementSubstitute as the output. Then pStmt points at it. If that statement starts a macro expansion, the generated statements pass through bStmtProcess too and substitute into the same g_substituted, so the caller's statement changes under it. The SET path has the same flaw: bSetStatement uses a static strValue, and bModelCondField hands back a field that holds only until the next call. I'm not using a stack of globals or copying the statement locally. Instead, substitution returns a const SRCSTMT pointer owned by the expansion the statement belongs to, with open code having its own. That result stays valid until that expansion substitutes again.

bModelCondField needs to change as well. For non-model statements it gathers into a caller-supplied CONDFIELD. vDeclareFirstPhase and bSetStatement then hold their own local storage, and strValue becomes a local. Other callers of bModelCondField and bStatementSubstitute probably need a look too. The main test is a macro called through a substituted statement, for example one with a variable symbol in its operation or operand. The test should confirm that the caller's substituted statement is intact after the expansion, including any pStmt->iError diagnostic still pending. A second test should nest SET statements inside a macro invoked from a SET context.